World marker labels go to the wrong place when their target is level with the viewer, neither in front nor behind. A label for something directly to the left or right of the main camera shows up on the centre crosshair instead of at the screen edge on its side. This misleads the player about where the thing is. The wanted behaviour is that such a label stands at the left or right edge on its own side. Places in view and places behind should keep their current behaviour.

Right now HudDrawWorldMarkers projects each position with D3DXVec3Project and places the label by passing screen.x and HudPointInFront to HudScreenX. HudScreenX clamps x to the screen when the point is in front. When it is behind, it jumps x to the edge opposite its side of the centre. The centre stays at the centre. A point on the view's front face, where the depth along the camera's forward is about zero, defeats this. The projection divides by almost no depth and returns the view's centre. Whichever branch HudScreenX takes, the label lands on the crosshair. So the side has to come from the world geometry, not from the projected x.

I'll add HudLabelX, which takes the point, the projected x and the width. It dots the offset from g_savedCamera.eye with g_savedCamera.forward. If the absolute value is at most 1e-4 times the offset's length, I count the point as beside the viewer. In that case I read its side from the view matrix's right axis (_11, _21, _31): 0 if negative, otherwise width. In every other case it passes ahead >= 0 to HudScreenX, so behaviour in front and behind stays as it is. A relative tolerance avoids a fixed epsilon that depends on distance.

The draw call then uses HudLabelX in place of the HudScreenX call. The test should cover points beside the camera on the left and right, a point straight ahead that stays at W/2, and a point behind-right that jumps to the edge at W.